Two parameterised test fixtures cover the case where the revision check at start-up goes wrong: the archive has lost its revision table, or its revision is unknown. In both, once the start is complete, the test issues document N. 7 and checks the result. That issuing step and its checks are copied word for word into each test. Each fixture also declares its own scripted message box. The two copies can drift apart without anyone noticing. The issuing and its expectations should be written once and shared by both suites, with no change in what they verify.

EmissioneSenzaRevisione and EmissioneConRevisioneIgnota each derive directly from tab_fattura::TabFatturaFixture, together with a WithParamInterface. Each declares a protected ScriptedMessages box. Each test body first damages the archive in its own way: it drops the Revisione table, or executes the parameter's danno statement. It then checks what the start asked and confirms AvvioCompleto(). After that, both bodies run the same seven lines. They set NumeroDocumento to "7", turn AnteprimaStampa on and call emissioneDiOgniVoce(). Then they expect exactly one message asked in total, a count of competenze rows for idfattura '000104031500007' equal to the returned row count, one DocumentiEmessi row for that id, and an empty RigheFattura.

The repetition is the only problem. The identical text is what the scenario means in both suites: after the one message about the revision table, everything unbilled is issued as N. 7 and nothing more is asked. If one copy is edited and the other is not, for example with a new expected id or another count, the suites would quietly test different things.

I'll add an intermediate fixture, EmissioneDopoLaRevisione, that derives from TabFatturaFixture. It owns the ScriptedMessages box and has a protected helper, emissioneDelNumeroSette(), holding the shared steps and expectations. A comment will state the scenario. Both parameterised fixtures then inherit from it plus their own WithParamInterface and have empty bodies. A free function would need the fixture's box, colonna, fattura and ParametriFattura passed in or reached somehow. A fixture base is the natural place, because those are already members there. Folding the two suites into one parameterised suite would be a bigger change: their parameter types differ (Answer versus RevisioneIgnota), and so do their start-up assertions.

The helper uses EXPECT_ rather than ASSERT_. It matches the originals, so a failure still reports every mismatch. The earlier ASSERTs about the start stay in the test bodies, where a fatal failure returns from the test itself. The `box.asked().size() == 1u` check depends on the start having asked exactly once. Both callers reach the helper only after their own start checks, so that holds in both.

Moving box into the base keeps its lifetime tied to the fixture, as before. I should still check that member order relative to TabFatturaFixture's own setup does not matter here. The box is declared in the derived class, so it is constructed after the base's members, just as it was. Nothing else in the test file should need to change. Another test file gets small style cleanups, EXPECT_TRUE instead of EXPECT_EQ(…, true) and a braced if body. Those are independent of this change.

No new test is needed. The existing instantiations should still run with the same names and the same outcomes. That covers Ignore and Abort for the missing table and each RevisioneIgnota case, so nothing being verified is lost. Each case should still end with the competenze rows billed to '000104031500007', one recorded document, an emptied tab, and only the single start-up message asked.